This file doesn't follow the project's formatting style. One multi-line condition fits on a single line but is wrapped, and several if/else chains put their bodies on the same line as the condition. The file should match what the project's formatter produces, so formatting checks pass and later diffs only show real changes.

In rows_for, the filter test that skips items is split across two lines, though the whole condition fits within the column limit. In plan, the preview selection for "sensors" and "storage" writes each branch body on the same line as its if or else. So does the chain that sets p.table to false, rows, or true. The project's formatter probably breaks those short statements onto their own lines and joins the condition onto one line. I'll reformat to match that and leave the logic untouched. I won't restructure into a ternary for p.table, because that would change what the formatter is asked to preserve and would mix refactoring into a style fix.

The order of the conditions and the short-circuit evaluation stay exactly the same. No braces are added, so each branch still governs one statement. Nothing else in the file needs to change for this. No new test is needed. The existing plan and row-filtering tests should pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment.